The query AST holds both a plain SELECT block and a compound query (UNION/INTERSECT/MINUS) in a single Query struct. Which fields are valid depends on whether `parts` is empty, and a comment is the only thing saying that a compound query uses nothing but `orderBy`. Nothing stops code from reading `items` or `from` on a compound query, or `parts` on a block. The two shapes should be distinct in the type, so that each consumer (printer, binder, analysis) can reach only the fields that apply. Printed SQL and binding results must stay exactly as they are now.

Today the printer's `query` checks `q.isCompound()` and goes either to `compound(q)` or to `block(q, bound_[q])`. `compound` walks `q.parts` and `q.ops`, putting the set-operator SQL between parts. It wraps a part in "SELECT * FROM (...)" when that part is itself compound or has its own ORDER BY. It then adds the outer ORDER BY. `block` reads `distinct`, `items`, `from`, `groupBy` and `having` straight off the Query. The WHERE conditions and join order come from the binding's plan, not from the AST. Every one of these readers relies on an unchecked convention about which fields are filled in.

The AST is being split. A Query will hold a body that is either a SelectBlock (distinct, items, from, where, groupBy, having) or a CompoundQuery (parts, ops). `orderBy`, `pos` and `height` stay on Query, because both shapes take an ORDER BY. The accessors `block()` and `compound()` return pointers from `get_if`. I want a variant rather than keeping the flat struct and adding asserts, because it lets the compiler refuse field access on the wrong shape.

In the printer, `query` tests `q.compound()` and passes the unpacked CompoundQuery on to `compound`. Otherwise it dereferences `q.block()` and passes that to `block` along with the binding. Both functions keep the whole Query as well, because ORDER BY still lives there. Their output must not change: the separators, the wrap condition, subqueries of inline views printed first so their binds come first, the items with their engine-value conversion and quoted aliases, the FROM built from `bound.plan.steps`, then GROUP BY, HAVING, ORDER BY. The wrap test becomes `part.compound()` used as a truth value, which is the same condition as before. The `*q.block()` dereference is sound only because the variant holds exactly one of the two shapes, so it must be done only after the compound check has failed.

The same rewrite is needed wherever the old fields were read. In the binder, `compound` and `block` get the extra parameter. Its loop counter `c` in `compound` has to be renamed, since `c` now names the CompoundQuery. `planOuterJoins` takes the block, which changes its signature. In the analysis code, `columnsOf` follows `parts[0]` down to the first non-compound query and reads its `block()->items`. `Sources` and `Analysis` now hold a SelectBlock, while Analysis also keeps the Query for ORDER BY. The parser, the code that computes `height`, and any other code that builds Query values probably need updating too. They should be checked so that every construction site fills the right variant alternative.

Tests should pin down that the printed SQL is the same as before for a plain select with DISTINCT, inline views, GROUP BY and HAVING. They should also cover a compound query whose part is itself compound or carries its own ORDER BY, which must still be wrapped, and a compound query with an outer ORDER BY. Column typing across compound parts in the binder, including the check on mismatched column counts, should also stay the same.